Several viewer tests compute their expected values with the same arithmetic the viewer and camera use: scale from the half width, pointer rates divided by the width, eye distance, range and aperture from the pointer position, and the up/down step. A test written that way passes no matter what that arithmetic produces, so a change in a formula or in its rounding goes unnoticed. The expectations should state the concrete values for the fixture's window: exact float bit patterns where rounding matters, plain numbers otherwise. That way the tests fix the viewer's behaviour instead of restating its code.

Right now the viewer tests derive their expectations from formulas. The creation test checks m_fScale against static_cast<float>(200.0 * 6.0 / theCamera.m_fHalfWidth), which reads a value straight off the camera under test. The pointer cases build their rates from W and H. The button test works out fEyeDist, fRange, fAperture and fEyeW with the same casts and divisions the handlers probably use. The up/down test expects 0.02 * 0.2 * ±1. Each one restates the implementation. If the scale formula or the rounding order changes, the expectation changes with it and the test still passes.

The fix is to write down the numbers themselves. The rate expectations show the fixture window is 400 by 300, since H / W comes out at 0.75. For that window the values are simple. The top-middle point gives a y rate of -0.15. The bottom-right corner gives 0.199 and 0.149. The far-off position gives 1999999.8 and -2000000.15. A pointer a quarter of the way across and down gives 5, 7.5 and 1.25. Up and down give ±0.004. I could keep the formulas and add EXPECT_NEAR checks next to them, which is what the camera tests already do beside their exact checks. But a near check alone does not pin down rounding. Where a float result is not a short decimal, I compare bit patterns through Bits and FromBits, as the camera, mesh and icosahedron tests are also moving to do. That covers the scale, 0x435e38e5 (222.222244), and the aperture, 0.97f scaled by a quarter, 0x3e7851ec. A comment gives each pattern's decimal value and where it comes from.

The main risk is the double literals. 0.004, -0.15, 0.199 and the like have to equal, to the bit, what the code computes whenever they are compared with EXPECT_EQ, and a decimal literal can differ from a computed product or quotient by an ulp. I need to check how the pointer-rate comparisons are made and confirm that each literal is the exact result, not just a close one. The overflow case still has to show that a position of ±2000000000 does not wrap. Its expected values should stay near ±2e6, not turn into a wrapped integer.

Other files get the same treatment. In the camera tests, near, half width, half height and scale become bit patterns, and so do the projected z and the screen-offset inputs. The mesh test gains a table of quarter-circle point bits. The icosahedron helper takes a and b as parameters so its layers can be given explicitly. The helpers Bits and FromBits probably live in float_bits.h, which these tests include.

After the change, the tests should pin the viewer's rest-state scale as exact float bits. They should pin the pointer rates for the centre, the edge, the corner and a far-away pointer, along with the four button-derived camera parameters for a quarter-way pointer and the signed ±0.004 step. Every value is stated for the fixture window, not computed from the code under test.